The chair list of a walking map is built in two places. The base map code has its own chair-listing routine. The save-loading path in the base loop carries a near-identical copy for rebuilding a loaded game after the universe has grown. The universe rebuild is moving out of the base loop into its own module, and that module needs the base map's chair listing, so one version should be reachable from outside its file and the duplicate should go.

Today ListChairs sits inside the anonymous namespace of the base map file. It clears ChairCount and marks every entry in Chairs as taken. It then walks WalkingMap column by column, x from 1 to WalkingMapWidth and y from 1 to WalkingMapHeight, stopping once ChairCount reaches MaxChairs. For each cell whose glyph is '-' or '|', whose Kind is 'D' or 'G' and whose Colour is 6, it fills the next chair as free at that position. The base loop's RebuildChairList does the same thing with the test written inline, which only exists because the original could not be reached. Since RebuildUniverse is becoming RebuildUniverseAfterLoad in a handheld module, the simplest fix is to move ListChairs out of the anonymous namespace, below its closing brace, and declare it in the base map header. Copying the loop a third time would be worse.

IsChairGlyph stays in the anonymous namespace. That is fine because ListChairs is defined in the same file. The header comment should state the behaviour: brown '-' and '|' seats, column by column, at most MaxChairs, each one free. The existing smaller-universe load test already exercises the rebuild. It should still show the chairs listed after loading, the notice text on screen and the market box in place. The new rebuild module probably needs to include the base map header, which I still need to check.